Several source files don't match the project's formatting style. Some statements run past the column limit, and short bodies that would fit on one line are broken across lines. This file and the others should be brought into line with the style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, two spots are out of step with the formatter. First, userKey wraps the hash call in a deep alignment style under the opening parenthesis of QString::fromLatin1, where the formatter would break after that parenthesis and indent the chain. Second, lockFilePath is written as a single-line body that is too long for one line. serverName's short one-liner can stay as it is. The other files have the same kinds of drift: overlong lines, and short bodies split needlessly. So I'm running the same formatting pass over all of them rather than hand-tuning each one.

Nothing semantic should move. userKey still hashes key plus the USER variable with Sha1, hex-encodes the result and takes 16 characters. The lock file still lives in the temp directory with the same prefix and suffix. The existing tests should pass unchanged. No new test is needed. At most, a formatting check in CI would pin this style going forward.